Several test files each keep their own small helpers for writing bytes to a file and reading them back. They go by different names (bytesOf, contents, write, put, or plain inline QFile code), and they disagree on details such as what an unreadable file reads as and whether a short write is caught. The packages-form tests are one of these files. I want one shared way for tests to put a file's bytes on disk and read them back, used the same way everywhere, so the tests are shorter, consistent, and a fix to the helper reaches every test at once.

In the packages-form test fixture, `package()` opens a QFile in the folder, asserts that it opened for writing, and writes the bytes. A static `bytesOf` opens the path for reading and returns the contents, or the placeholder "(none)" when it cannot open the file. The tests use `bytesOf` to check that a new package is the two bytes 01 00. They also check that a refused name or a failed rename leaves "Auto.imp" as "AUTO", that a rename carries the contents to "Zahrada.imp", and that deleting a linked package leaves the link's target reading "precious".

This is not the only copy. The name-day table tests have their own `bytesOf` and a free `write`. The settings-file tests call the same pair `contents` and `put`: their read returns "<unreadable>" on failure, and their write opens with Truncate. The info-library tests write a junk file with inline QFile code, read the built library into a QByteArray that is empty on failure, and have a `put` that also asserts the whole buffer was written. So there are four or five variants of two operations, each with slightly different rules. That is the real problem: a reader has to check each copy to learn what a failed read looks like in that file.

I'm putting a `readFile` and a `writeFile` in a shared support header, next to the existing ones such as FailingFileAccess.h and ScriptedPrompter.h, and including it wherever these helpers lived. I could instead keep the fixture's `bytesOf` and have the others copy it. But that would keep the fixture-static form, which other test binaries can't reach without subclassing, and the other files already use free functions. A free function in a header is the form every caller can use.

The merged helpers have to pick one behaviour where the copies differ, and I need to settle that in the header itself. The write should at least fail the test when the file cannot be opened, and probably also when fewer bytes are written than asked, as the info-library `put` did. Truncating matters for the settings test, which writes a damage string over the settings written in the previous pass of a loop. For the read side, the old placeholders were "(none)", "<unreadable>" and empty. None of the comparisons here expect a placeholder, so any value that cannot be mistaken for the expected bytes works. One thing still needs a look: the info-library test turns an empty library read into a visible failure, so whatever `readFile` returns for a missing file should not let that test pass silently. There is also a gtest detail. A fatal assertion inside a void helper only returns from that helper. That was already true of `package()`, so keeping `package()` as a thin wrapper around `writeFile` changes nothing for its callers.

In this file, `package()` keeps its name and default bytes and just forwards to `writeFile`. The fixture loses `bytesOf`, and the five checks that used it call `readFile` instead. The linked-package check still reads `target.fileName()`, so it goes on checking the target's bytes rather than the link's. Whether QFile is still needed by the remaining code here is something I'll leave to the compiler.

No new test is needed for this. The existing expectations must still hold with the shared helpers: the two-byte package content, "AUTO" surviving refused names and a refused rename, the moved contents after a rename, and "precious" in the link target. The same goes for the name-day, settings and info-library tests that switch over.